Teachers can make worksheets of tasks only from a dialog inside the program's window. That means worksheets cannot be produced from a script or in batch, the way a scene can already be exported to a picture without a window. The program should be able to write a worksheet PDF from the command line, with no window shown. It should use the user's saved styles and optionally take a task count and a variant number.

Today main checks for a help request first. Then, if exportPath is set, it selects the offscreen platform before constructing QGuiApplication and installs a message handler so the toolkit's notes stay off stderr. Finally it returns ExportScene. The command-line parser now also fills worksheetPath, tasks and seed, so main has to take the same windowless branch when worksheetPath is non-empty. The parser already refuses a worksheet combined with a scene or --export, so inside the branch a simple check is enough: export when exportPath is set, otherwise write the worksheet. I keep the offscreen platform for worksheets because it draws without a display and still has the fonts the PDF needs.

Unlike export, the worksheet should look the way the user's dialog does, so I need their saved styles. That means setting the application name before asking QStandardPaths for AppConfigLocation, and then FindSettingsPlaces with ProgramFolder to locate the settings file. I then call WorksheetCommand with LoadWorksheetLook(settings.load), pass RandomWorksheetSeed as the seed source for when --seed is absent, and write to std::cout and std::cerr, which is why iostream is now included. Passing the seed function and the streams in keeps WorksheetCommand testable without real randomness or real console output. Tests should pin down that a given seed and task count produce the same worksheet every time, that errors go to the error stream with a nonzero exit, and that the parser cases for bounds and option combinations hold.